fpctl has several separate ways to report that a command went wrong. Command-line parsing reports a UsageError. Resolving an operand reports a StepFailure. A bad --contents file reports a UsageMistake. The pin/unpin path check reports a bare string. There is also a CommandFailure. Each caller has to know which of these it holds and print it in its own way. I want one failure value that every command step returns and that fpctl prints consistently, so that a usage mistake, a failed step and fpctl's own errors each keep their current exit status and output.

Today CommandRun::resolve returns a Result with a StepFailure, which pairs an fp::Error with "finding ARG". CommandRun::contentsFile returns a UsageMistake holding only a message. CommandRun has matching overloads to print each of them: failed(StepFailure) calls failed(error, what), and usage(UsageMistake) calls usage(message). runCommandLine reads a UsageError from parseCommandLine. In pin/unpin, target() returns a std::string, which gets wrapped with a local fpctlError and prefixed with "fpctl: ". That makes four shapes for one idea. Every new command step probably has to pick one and add yet another overload.

My plan is to fold all of these into CommandFailure, which lives in its own header so the command-line parser can use it without pulling in CommandRun. It gets a kind and named constructors: usage, failedStep and ofFpctl. resolve returns CommandFailure::failedStep, and contentsFile returns CommandFailure::usage. Then CommandRun::failed(const CommandFailure&) dispatches on the kind. kUsage goes to usage(f.message), so the exit status stays kExitUsage. kFailedStep goes to failed(error, message). Because the error is optional, that call falls back to a default fp::Error when there is none; I should check what such a failure prints. Every other kind keeps the existing JSON and text output. The parser's comments need updating to say it reports a kUsage failure. In runCommandLine, e.message is still read the same way. The ExitStatus enum moves out of the command-line header, so I need to check where it is defined now.

Tests should pin down the following. A bad --contents still exits with the usage status and prints the usage line. A resolve failure still says "finding ARG". pin/unpin on a path outside a mount still prints the same text, since the message is now printed as-is without an added "fpctl: " prefix, and the same JSON error.